When a file whose name is not valid UTF-8, such as a Latin-1 name like "café.txt" stored with a single 0xE9 byte, is dropped on the file list and a replace run is started, the file is not edited. Worse, the run counts it as unchanged and says nothing, so the user believes it was processed. Such names should survive from the drop all the way to the edit: the file's text gets replaced like any other file's, and the run summary counts it as found and changed. Until the run itself is fixed, this gap should at least be recorded and checked.

A dropped file's name probably reaches the run as a QString at some point. For a name whose bytes are not UTF-8, decoding into a QString and encoding back gives different bytes. The run then opens a path that does not exist, and it treats the failed open as a file with nothing to replace instead of reporting it. The drop side appears to keep the raw bytes now. The open in the edit run is what still goes through a QString, and that part is a separate fix. Before making it, I want a test that pins the whole path from drop to written file, so the fix has something concrete to turn green.

I build the test from bytes, not QStrings, so the fixture cannot fix itself by accident. The path is QFile::encodeName(temp.path()) with "/caf\xe9.txt" appended, and I write the file with std::ofstream. The drop URL comes from QUrl::fromEncoded over the percent-encoded path, leaving "/" unescaped, so the 0xE9 byte travels as %E9. I call LVFile_OLEDragDrop directly with a QMimeData and a BoxAnswerer primed to answer No. The test asserts that no message box appears, which means the drop accepts the name quietly. Then I type "cat" and "dog" in Combo2 and Combo3, tick row 4 of List1, and click Command1_0. I read the file back with std::ifstream in binary mode and expect "a dog\r\n". I also expect Label1 to show summary(1, 1), so the silent "unchanged" result is caught as well as the untouched content.

The edit run still opens the file through a QString, so the content check fails today. I mark it with QEXPECT_FAIL using Abort, because the summary check after it depends on the same fix. A comment tells whoever fixes the open to delete that line. I need new includes for QMimeData and for fstream, iterator and string.